A grid cell check box or radio button with the csTheme style draws nothing at all today, so the control looks empty. Themed cells should draw with the system theme when one is active, and otherwise fall back to the XP-style pictures, so the box is always visible.

Right now DrawSharedLook has a csTheme case that returns true without painting anything. The grid test encodes that by expecting no drawing call for csTheme. I want csTheme to try the theme first. It picks the button part for the kind, 3 for DFCS_BUTTONCHECK and 2 otherwise, and a state from On and Enabled. It draws into a square at At that is sized like Box, through DrawThemedPart with the window that ThemedWindow() gives. If there is no themed window, or the theme call fails, it switches Style to csWinXP and drops through to the XP bitmap path. That path already shows all four on/off and enabled/disabled states, so I don't need a separate fallback drawing.

I'm passing the window as a new parameter rather than making the shared helper look it up. DrawCheck has to supply it, and any other caller of DrawSharedLook probably needs the same update. The test grid has no theme, so I'll update the test to expect "DrawPixels" for csTheme, the same as csWinXP, across both checked and enabled combinations.